The playback, WAV-capture and MP3 test suites each carry their own helpers for running command-line tools, capturing from the test sink and measuring sound. There are separate zero-crossing frequency counters, separate process spawning, and the MP3 probe links FFmpeg's libraries only to decode a file. The suites can drift apart in how they measure, and they carry more code than they need. I want one shared set of helpers for running programs and checking tones, so every suite measures the same way, and the playback tools reduced to what only playback needs.

Today the playback tools header declares `RunCommand`, which wraps `popen` and reports failures with gtest. It also declares a `MonitorCapture` that spawns `parec` itself through `posix_spawnp`, keeps a `pid_t`, and needs an explicit `Start` plus a destructor that kills it. `FrequencyAt` counts zero crossings by its own rule, and the WAV test has a second counter, `ToneFrequency`, that uses rising crossings instead. I am moving the generic pieces into one support header, `sound_check.h`, which holds a `BackgroundProcess`, `RunCommand` and the tone measure. The playback header then keeps only the monitor capture and the sample analysis.

`MonitorCapture` now starts `parec` in its constructor by holding a `BackgroundProcess`. The file redirection goes through `sh -c` with `exec`, so the signal reaches `parec` itself. The path sits inside single quotes, so a path containing a quote would break, although the test paths probably never contain one. With the destructor gone, I still need to confirm that `BackgroundProcess` stops its child when it is destroyed. If it does not, a test that fails early would leave `parec` running. Callers that used `Start()` must drop that call. Any caller passing `fromFrame` to `FirstLoudFrame` needs a look, because that parameter goes away. `ReadRawSamples` can copy the bytes straight into the samples, since s16le matches a little-endian host. That assumption deserves a comment.

Because the header includes the support header, playback tests still see `RunCommand`. The WAV test switches to the shared tone measure and the ffprobe helper. The MP3 probe can drop libavcodec and libavformat, and the build files probably need their link entries removed. A test should check that a capture of a known 1 kHz tone gives samples whose measured frequency is close to 1000. It should also check that `Stop` returns a non-empty buffer.